When the desktop font is large, windows with tabs (such as backup/restore and emptying the database) open too narrow to show every tab caption. The last tabs end up behind scroll arrows, where users can easily miss them. Every tab caption should always show in full, with the window growing wide enough to hold them all. A test should guard this.

Today the forms build their tab widgets with forms::newControl<QTabWidget> (SSTab1 in frmBackup and FrmSvuotaDB). That leaves Qt's default in place: when the tab bar has less room than its captions need, it elides or adds scroll buttons. So the window's minimum size never accounts for the full width of the captions, and with a larger font the last tabs slide out of view. If I turn scroll buttons off with setUsesScrollButtons(false), the tab bar's minimum size hint covers every tab, and the layout then makes the window grow. I want this in one helper, forms::newTabs, declared next to newTextBox, rather than repeating the setting in each form. The forms then call the helper instead of newControl. Any other form that builds a QTabWidget directly probably needs the same switch, and I still need to check for those.

The test should set the application font to 14 points and put a tab widget made by newTabs into a QVBoxLayout. It adds three long Italian captions, resizes the window to 720×560, shows it and processes events. It then checks that each tab's right edge sits within bar->width() - 1, naming the caption when it fails. At the end it restores the desktop font so later tests are not affected. No gap remains: the checks are EXPECT_LE, which does not stop the test when it fails, so the font is always restored.